The on-screen test that opens a game, checks the strip, lives, Gorvan and targets, then closes everything is flaky on slow machines. If a target reaches Gorvan around the time the test closes the game, a lost-life message box opens and holds the game window. The close request is then ignored, no menu appears, and the failure message says nothing about what is on screen. Closing should cope with such boxes whenever they appear, and failures should list the visible windows. The rule that the close box does nothing while a lost-life box is open should also get its own test.

Today the first on-screen test finishes by checking once, for 100 ms, whether a "Vexaroo" box is open. If it is, the test focuses it and presses Return. Then it asserts that `requestClose(window)` succeeds and waits for "Main Menu". That single check leaves a gap. A target can touch Gorvan just after the check, or another target can hit right after the first box is answered. Because the box holds its window, as on Windows, the close request does nothing and the wait for the menu fails. The assertion only says "no menu after the game", so nobody can tell that a message box was in the way.

I want the close to be a small loop in the anonymous namespace, `closeGame(x, window)`. Each attempt first looks for a "Vexaroo" box with a 100 ms wait. If it finds one, it focuses the box, presses Return, pauses 200 ms and starts the next attempt. Only when no box is present does it call `requestClose` and wait up to 1000 ms for the menu, returning the menu's handle if it appears. It gives up after 10 attempts and returns 0. A loop fits better than keeping the one-shot check and adding a longer menu timeout. A longer wait cannot help while a box is holding the window, because nothing will ever answer it.

Some edge cases follow from that. Answering a box uses one of the 10 attempts, so a run that keeps losing lives could in principle use them all up. That is acceptable because the test only needs the game to close eventually, and running out should surface as a failure, not a hang. Inside the loop I no longer assert on `requestClose`'s return value. A close request that misses because a box appeared in between is simply retried. Missing the menu within 1000 ms after a close is also treated as "try again", since a box may have opened in the meantime.

To make failures readable, both the menu assertion and the later `waitForFinished(5000)` assertion should append `x.visibleTitles()`. A failure then shows which windows were actually up. The rest of the closing sequence stays as it is: close the menu, wait for the program to end, and expect a normal exit with code 0.

The loop depends on the box really blocking the close box, so that behaviour needs its own test rather than being assumed. The test harness needs a scenario that reliably triggers a lost life early. Today "last-life" places target 0 just above Gorvan but also sets no spare lives and level 3, so losing that life ends the game. I am adding a "lost-life" scenario that starts a normal full game but puts the target in the same place. That means the target placement must apply to every scenario except "calm", and the usage check and message must accept the new name.

The new test, `TheCloseBoxWaitsWhileALostLifeMessageIsOpen`, starts "lost-life" and waits up to 15000 ms for the box. It requests a close and sleeps a second. It then checks that no "Main Menu" appeared and that the box is still there. Next it answers the box with Return and checks that the game window remains while the box is gone. Finally it closes again and expects the menu within 5000 ms. This pins down both halves of the rule the helper relies on: the box blocks the close, and answering it lets the close through.